Today every bqctl invocation has to spell out --host, --port, --gateway, --timeout and --proxy, or accept the built-in defaults. Users who run it against the same few gateways, often through the same SOCKS proxy, want those settings to come from the environment (BQCTL_HOST and friends) and from a config file with named sites, picked with --config and --site. Command-line values must still win. A socks5 proxy login should be able to take its password from a separate setting, in both single and fleet runs, and --proxy none should switch a configured proxy off. `bqctl config` (or --show-config) should print each setting in effect and where it came from, with the password hidden. Errors should name the setting's real source.

Right now the parser keeps the connection options as strings in TTyped, with the defaults written into the members ("5556", "2001", "5"). --host binds straight into line.Settings.Host. CheckValues then parses these strings into TSessionSettings and reports errors as "--host: empty" or "--port '…': a number from 1 to 65535 expected". Nothing ever reads the environment or a file. Worse, once parsing is done I can't tell a value the user typed from a default, because both end up in the same string.

That is the first thing to fix. I'll keep each connection option's text in a map by its config-file key, and keep the CLI::Option* next to it. That way option->count() tells me whether the user actually gave the option. Only the given ones go to ResolveDefaults, together with line.ConfigPath and line.Site. I expect it to merge them over the environment, the file and the built-in defaults, and to record each value's source in line.Defaults. I'd rather not compare against default strings, because a user who types --port 5556 on purpose should still show "command line" as the source. The defaults move out of the struct and into the help text ("default 5556"), so CLI11's captured defaults no longer mislead anyone. I'll also give each option a type name.

Errors need to point where the bad value came from. Label turns a source into a name: "--port" for the command line or a built-in default, the bare variable name for "environment BQCTL_PORT", and "FILE [site…]: port" for a file entry. ParseGateway, ParseTimeout and ParseProxyUrl already write errors that start with "--key". I won't change their signatures. Instead, a small Relabelled wrapper swaps that prefix for the label, and only when the check fails and the error really starts with that option name.

For the proxy, the key may be missing altogether, and the literal "none" means no proxy, which lets a user override a proxy set in the file or environment. If the parsed URL is socks5 with a user but no password, the password comes from proxy_password. I also save that value in line.ProxyPassword. Fleet rows carry their own proxy, so RunRow needs the same fill-in, and TFleetOptions and RunFleetLine have to pass the password through. The --proxy help changes to show "user[:password]" and "none".

Showing the config also changes how subcommands are required. `config` becomes a subcommand whose callback sets line.ShowConfig, and --show-config does the same as a flag. So the app now allows zero or one subcommand. After parsing, I check myself that there is either a subcommand or ShowConfig, and otherwise print a usage error listing all the commands. CheckValues still runs in the show-config case, so the resolved Defaults are filled in, and main prints DefaultsText and exits before it opens the log. I still need to check that DefaultsText hides the password. The --jobs check stays as it is.

For tests, the runner has to clear every BQCTL_* variable, ALL_PROXY and all_proxy. It also has to point HOME, XDG_CONFIG_HOME and APPDATA somewhere that doesn't exist, so the developer's own setup can't leak into a test. Tests should pin down the precedence order (command line over environment over file over built-in), that --site picks a section, that an environment error is named by its variable and a file error by file, section and key, that "none" drops a proxy, and that the socks5 password is filled in for single runs and fleet rows but never replaces a password in the URL. They should also cover that `config` and --show-config succeed without a command, and that running with no command at all gives the usage exit.